The UI layer cannot yet do several things that the application's screens need. A window cannot show a picture in a picture area or on an image button or toggle. It cannot move a control, change a control's font, or colour a progress bar. The program cannot show a wait cursor during long work, and it cannot hand a file to the desktop to open. The headless test backend has to support all of these too, and it must record what happened so tests can check it. Tests also need a way to simulate the user switching away from a window and coming back.

The Window interface is gaining pure virtuals: setPicture, controlRect, setControlRect, setFont and setBarColour. Ui is gaining setBusyCursor and openDocument. HeadlessWindow and HeadlessUi will not compile until they override these. Right now HeadlessWindow's Control struct holds the kind, style, enabled state, text, items, selection and range values. It has no place for geometry, a picture, a font or a bar colour. The constructor builds each Control from its ControlRow and never keeps the row's x, y, width and height. So the first step is to add rect, picture, font and barColour to Control and to seed rect from the row in the constructor. That way controlRect reports the form's layout before any move. Per the header, a status bar's row gives no position, so its rect is probably just meaningless and that is fine here.

Each setter follows the pattern the file already uses: look the control up with find(id) and write only when it exists, so an unknown id is silently ignored. The getters return a default Rect, FontSpec or Rgb for a missing id. picture returns a reference, so it needs a function-local static empty PixelBuffer to fall back on. Returning a reference to a temporary would dangle. Moving a control sends no event, as the interface comment requires.

For HeadlessUi, tests want two facts: whether the wait cursor is on now, and how many times it came up. Redundant "on" calls should not inflate that count. So busyShown_ goes up only on a false-to-true transition, and busy_ always takes the new value. openDocument just appends the path to a list that tests can read. To simulate focus changes I will add deactivate and activate on HeadlessWindow, mirroring closeBox. Each returns false when the window is not open, and otherwise sends the matching event. deactivate also clears focus_, because the focus now belongs to another window. activate leaves focus_ alone, since restoring it is the handler's job.

Tests should pin down several things. controlRect must equal the form row's geometry right after construction, and it must reflect setControlRect afterward. picture for an unset or unknown id must be empty. Calling setBusyCursor(true) twice and then false must show busyCursorShown of 1 with busyCursor false. Turning it on again must raise the count to 2. deactivate must deliver Deactivate and clear the focus. Both activate and deactivate must return false once the window is closed.